When an effect file is cut off or stops being valid JSON, the refusal does not say where the problem is. A user can't easily find the bad spot in a long .glfx file. The message should give the line and column (both counted from 1, the column in characters) and say what the parser expected there. This should hold everywhere the editor refuses such a file: the Open command's box, a file named on the command line, and standard error when exporting. The player should say the same.

The editor already refuses a bad effect file with exactly one box and changes nothing, and an existing end-to-end test covers that. What it lacks is a test that the refusal text says where the JSON breaks. The library's loader now reports syntax errors as "path: not a JSON document: line L, column C: …" followed by the parser's description, such as "unexpected end of input; expected string literal". I want the editor test to pin that exact text as the user sees it. A check for some message would not do.

I'll write a truncated file that ends in the middle of the emitters object, after `"count": 1,`. The library test expects line 4, column 27 for the same bytes. Then I'll drive the editor three ways. First, a script picks the file and sends menu 40002 (Open) with the answer set to ok, and then dumps state. The dumped messages must hold exactly one box, "cut.glfxを開けませんでした" followed by the path and the full reason in parentheses. Second, the file is passed as a command-line argument with --dump-state, and the box must be the same. Third, --export sheet must exit with 2, print the located reason on standard error, and leave no PNG behind.

I count the box with std::count instead of just looking for it, so that a duplicate box also fails the test. The path is quoted in the shell command because FreshDir might contain odd characters. The expected line and column are hard-coded to match the library test, so if the column counting changes, both tests break together. Finally, the test removes the directory.